When a part of a query cursor finds that a table it reads has changed since the rows were read, the cursor reads every row again at once and holds the folder until the last row. One write from another program during a long report therefore makes that report lock the folder for the whole result. The first time this happens, the rows should be read again from the first row in parts, as they were at the start, with the folder free between parts. Only if a table changes again during those parts should everything be read at once, so that tables written to constantly cannot keep a report from ending.

Today `readPart` compares `tableVersions()` with `m_versions` at the start of the part's transaction. If they differ, it calls `readAllAgain`. That function starts a new file, resets `m_stmt`, steps through every row, reads the figures, sets `m_drained`, increments `m_rereads`, puts the cursor on the first row and returns false. It never stores the versions it found. That did not matter while it always drained, but it matters as soon as the reread can stop partway. If `m_versions` kept the old counters, every later part would see a mismatch again and start over every time. So the new reread function takes the versions it found and stores them in `m_versions` when it finishes.

The limit on a part's size is an inline expression in `readPart`: it stops at `rows` rows, or after `partFloor` rows, checking on every 64th row whether `partBudget` has run out. A reread done in parts needs the same rule, so I am moving it into a static `partFull(got, rows, started)`. `readPart` passes `started` into the reread so the time already spent counts toward the budget. When the reread stops early, it calls `noteKey(m_stmt)` so the next part continues after the last key, sets `m_drained` to false and returns true. When it reaches the end, it sets `m_drained` and returns false, as before. `m_rereads == 0` decides which mode to use: the first reread goes in parts, and any later one reads everything at once. This avoids an endless restart under constant writes. The reread also sets `m_released`. I probably need to check that the part's ending code handles that flag properly for both return values.

Edge cases: a negative `rows` means all rows, so `partFull` is never true and the whole result is read in one go. A result shorter than one part finishes in the first reread and counts as drained. The figures are still read in the same transaction as the rows it covers.

The header comments for the class, `next()` and `rereads()` need rewording, and `<chrono>` must be included there. The test needs updating. After one outside write, `drain(3)` should return true, `rereads()` should be 1, the cursor should not be drained, another connection should be able to write, and the cursor should be on the first row. After a second write, `drain(3)` should return false, `rereads()` should be 2, the cursor should be drained, and the final rows should include the new one.